The file that runs a conversion does too much. Besides driving the phases, it holds all the checks that refuse a run before the picture is loaded (empty ramp, zero detail, unreadable source, output that is the source or cannot be written, picture too small or too large) and the details of writing the output file. These rules cannot be reused or tested on their own. Also, at the end of sampling the whole grid of cell colours is copied instead of handed over, which costs memory and time on large pictures. The run should behave exactly as before.

Today the anonymous namespace of the run code does two jobs besides running. It decides refusals: `refusalBeforeLoading` returns `EmptyRamp` for an empty ramp, `NoDetail` for zero detail, `SourceNotLoaded` when `PictureLoader::peekSize` finds nothing, `OutputIsSource` when the existing output's canonical path equals the source's, and `OutputNotSaved` when the folder is not a writable directory or an existing output is not a writable file. It then delegates to `refusalOfGeometry`, which treats a NaN or zero size factor as `PictureTooSmall`, any original or scaled side above `maxSide` (32767) as `PictureTooLarge`, and a scaled side below the cell size as `PictureTooSmall`. Separately, `OutputWriter` wraps a `QSaveFile`, encodes each line with `Windows1252::encode`, ends it with CRLF, and commits at the end.

None of these rules belongs to the sequencing of phases, and keeping them private here means they can only be exercised by running a whole conversion. I want the refusal rules in their own unit, `RunRefusals.h`, and the writer in `OutputFile.h`, so the run code keeps only the phases and reporting. The includes for `QFileInfo`, `QSaveFile` and `Windows1252.h` then leave this file, and so does `maxSide`. I could have just made these functions public from the run file, but that keeps file-system and encoding concerns tangled with progress reporting; separate units are cleaner and let other callers, perhaps a dialog validating input early, ask the same questions.

The move has to be exact. The refusal order matters, because a run with both an empty ramp and an unreadable source must still report `EmptyRamp`, and the geometry checks must keep the NaN test before any scaling, the comparison strictly greater than the limit, and the cell comparison strictly less than. `OutputFile` must keep Windows-1252 bytes, `"\r\n"` after every line, and the atomic save so a failed run leaves any previous output untouched. In `drawAndWrite` the only change is the type name; `open`, `writeLines` and the later commit must keep their meaning. The call site of the refusal check before loading probably still needs a look so that it uses the moved function.

The second problem is in `sampleColours`. It returns `sampler.cellColour()`, which yields a const reference, so building the returned optional copies the entire grid of colours. The sampler is a local about to be destroyed, so the grid can be moved out instead. I add `takeCellColour()` to the sampler, returning `std::move(m_cellColour)`, and call it at the end. The edge case is that the sampler's grid is left moved-from; nothing may call `cellColour()` afterwards, which holds here because the function returns at once. The sampler must not be const at that point, which it probably is not, since rows are added to it.

Keeping `cellColour()` alongside the new method is deliberate: code that inspects the grid while sampling still works, and the taking form is clearly named as a one-shot hand-over.

Tests should pin down each refusal and its precedence: empty ramp, zero detail, missing source, output equal to source even through a different path spelling, unwritable folder, NaN and zero factors, a side of exactly 32767 accepted but one above refused, and a scaled picture smaller than one cell refused. For the writer, a test should check the exact bytes, including a character outside ASCII encoded in Windows-1252 and CRLF endings, and that an uncommitted write leaves an existing file unchanged. A full run should produce the same output as before, showing the moved grid carries the same colours.